The layouts of the icon file structures are written out by hand several times over: the DIB decoder, the icon file reader, the icon file writer and the group directory parser each keep their own byte offsets, record sizes and magic numbers (40, 12, 6, 16, 14, the PNG signature). They can drift apart, and every new reader has to work the offsets out again. I want one shared description of these on-disk records that all of them use. Decoding and writing must not change: the same images decode the same way with the same error messages, and written files stay byte for byte as before.

Today the decoder's header reader first checks that 40 bytes are present, then pulls each field out of a private DibHeader struct at a hard-coded offset: width at 4, height at 8, bit count at 14, compression at 16, clrUsed at 32. The 16-bit path reads three masks at 4-byte steps from masksAt. The colour table is a raw slice of bytes, and a paletteColour lambda turns entry i into Opaque(e[2], e[1], e[0]), with black for any index at or past the stored entry count. The pixel and mask loops take pointers straight from image.data() at computed offsets, after contains() checks. The writer and reader do the same kind of thing, the writer with its own Put16/Put32 calls and both with their own offset constants.

The cause is that no one place states what a BITMAPINFOHEADER, an icon directory entry or an RGBQUAD looks like. I'll describe each of them once, as plain structs in a shared format header: the info header, the three bit-field masks, the RGB quad, the directory header and entry, the group entry and the PNG signature. ByteReader gets typed reads: one record at an offset, or a run of N records, each returning nothing when the bytes aren't there. I could have kept the offset helpers and only moved the offset constants into a shared file, but then sizes and offsets would still be two facts to keep in step. With structs, the sizes come from sizeof and the fields have names. This only works if each struct's size equals its on-disk size, with no padding, and if the typed read copies little-endian bytes rather than casting a possibly unaligned pointer. That needs a look in ByteReader and in static_asserts on the sizes: 40 for the info header, 12 for the masks, 14 for the group entry.

In the decoder, the bounds checks become the optional returned by each read. The short-header failure keeps its message, "image shorter than its header". The colour table is read as table->entries quads. I'll build a 256-entry palette up front, filled with opaque black and then overwritten from the stored quads, so an index past the table still gives black as before. A 1-, 4- or 8-bit index can never exceed 255, so indexing the array needs no further check. The field order of the quad struct must be blue, green, red, reserved, or colours will swap. In the non-icon-file layout clrUsed is still capped at 256, and in the icon-file layout the count is at most 256. A 16- to 32-bit image may still carry a small table that is never indexed, and the copy loop is also bounded by the palette size.

The colour and mask bits become slices, and the row pointers come from those slices instead of image.data(). The mask stays optional only for 32-bit images. bitsAt is now the table offset plus entries times sizeof the quad, which is still 4.

Elsewhere, the writer must emit exactly the bytes it emits now. That includes the colour key of 4 sitting in the colour count plus the reserved byte, with planes and bit count left at 0, because the duplicate merge compares those bytes. The reader's directory walk and the group parser switch to the shared entry types.

Tests should cover the following. A 1-, 4- and 8-bit image whose table is shorter than the full range, so high indices come out black. A 16-bit image with 5-6-5 bit-field masks, and one without masks (5-5-5). A truncated header, checking its message. A clrUsed of 257, which is rejected. A 32-bit image with no AND mask. And a written icon compared byte for byte against a known-good file.